Some tests fail when the suite runs under an emulator, because the emulated environment cannot do what they depend on. Examples are reporting a program that cannot be started, adopting orphans, and limiting address space. These tests should skip with a stated reason instead of failing, so that emulated runs stay meaningful.

In this file, ProcessTest.FailsForWhatCannotBeStarted installs the probe program, strips its execute permission and expects the start to be reported as a failure. Under an emulator that failed start is probably not reported back the way it is natively, so the test fails for reasons that have nothing to do with our code. The image tests already had a similar workaround for the address sanitizer: a per-file constexpr kAddressSpaceCanBeLimited flag. Copying that pattern into every file does not scale, and a compile-time flag cannot detect a runtime emulator.

I'd rather have one shared support header with checks that each return an empty string when the capability is present, or else a reason, which goes straight into GTEST_SKIP(). Here I include it and guard this test with failedStartReportMissing(). The launcher's matching test uses the same guard. Its game-start test uses orphanAdoptionMissing(), and the image tests switch to addressSpaceLimitMissing(). Natively, the tests should still run and pass unchanged, and the skip message should name the missing capability.